The line wrapping in the source does not follow one rule. Some statements run past the column limit, and others are broken early even though they would fit. Diffs and reviews are noisier than they should be because of this. Reflow the affected statements to the project's configured line width, with no change in behaviour.

In Correction::ResolutionAt, the index `i` comes from std::lower_bound over `angle` with the `before` comparator. That statement is wrapped inside the static_cast parentheses, which is how a narrower column limit would break it. The same pattern of inconsistent wrapping appears around the code: parameter lists broken too early, long initializers and calls that overrun, trailing comments out of alignment. Most likely the formatter configuration changed, or it was never run consistently. The fix is to reformat, not to refactor. Here I break after the `=` and keep the whole cast on the continuation line. I leave the logic as it is: the same clamping at both ends, the same interpolation fraction `f`, and the same `std::min(i, n - 1)` guard.

The other affected files get the same mechanical reflow, because they share one configuration. No build or test change should be needed. The check is that it compiles to identical behaviour and that a rerun of the formatter leaves the file untouched. I would rather do that than hand-wrap selected lines, which could drift again.